In full-conversion output, the FM voices come out too loud against the PSG tones and the noise. Played in MAME, the OPM's FM sits about 3.5 dB above where the YM2612's FM sits against the same noise and tones, and the OPM's noise cannot be raised to compensate. The translated FM should therefore play quieter at its carriers, by roughly that amount, and keep the song's overall level. Modulators must stay untouched so timbres do not change. The correction has to hold when a song changes algorithm after writing its TLs, and from start-up.

Today a YM2612 TL write (registers 0x40–0x4F of a channel) goes through the generic operator-row path in channelRegister. Row 1 of the six rows from 0x30 is copied to the matching OPM slot register unchanged, and setFm either writes it or only stores it in run.fm.image, depending on whether the channel is owned by FM. So every operator's level goes across one-to-one. The only problem is that the OPM's FM, under MAME, comes out louder relative to the noise and the tones than the Mega Drive's does. The noise can't go up, so FM has to come down.

Only carriers affect loudness. Modulator TL sets modulation depth, so lowering it would change the timbre. The fix is to add a fixed number of TL steps to the carriers only. Five steps at 0.75 dB each gives 3.75 dB, which is the closest whole-step match to 3.5 dB. The sum is clamped at 0x7F so a silenced operator stays silent and nothing wraps into bit 7. Which operators are carriers depends on the algorithm, so I need a per-algorithm mask indexed by register offset. Algorithms 0–3 have only C2 as carrier, 4 adds C1, 5 and 6 use all but M1, and 7 uses all four.

Because the carrier set depends on the algorithm, I can't just offset the value when the TL is written. A later 0xB0 write that changes the algorithm would leave the old carriers lowered and the new ones at full level. So I keep the TL exactly as the log wrote it in a new FmSource field, totalLevel per channel and operator, and derive the OPM value from that plus the current algorithm in image[0x20 + channel]. A TL write stores the raw value and recomputes that one operator. A 0xB0 write first updates image[0x20 + channel] and then recomputes all four operators. Doing it in that order matters, because the recompute reads the algorithm out of the image. The alternative, reading the old OPM TL back and un-offsetting it, is unreliable once a value has clamped at 0x7F, so the raw store is worth its small cost. Routing through setFm keeps the existing ownership behaviour: while a PSG voice owns the channel, only the image is updated.

Start-up needs the same treatment. startFullRun currently sets image[0x20 + c] to 0xC0 and then dumps the whole image. With stored TL at 0 and algorithm 0, C2 should start at TL 5, not 0, or the first notes before any TL write would be too loud. So a resetFmImage function, declared in the header and living here next to setTotalLevel, sets both output bits and computes every operator's TL. startFullRun calls it before writing the image.

The PSG voice's levels were measured against FM, so lowering FM moves that reference. The PSG file retunes PSG_FUNDAMENTAL_TL and NOISE_TL against the new carrier level. That belongs with this change, because the balance only holds when both move together. The DAC/channel-6 handoff is probably unaffected, since it goes through setFm, but restoring an FM channel after PSG use probably re-emits from the image, which will now hold the offset values. That still needs a check.

Tests should check several cases. A carrier TL write comes out 5 higher and a modulator's comes out unchanged. TL 0x7D clamps to 0x7F. Changing the algorithm from 0 to 7 re-emits M1, M2 and C1 with the offset, and changing back removes it. A channel owned by PSG gets no register writes but updates its image. The start-up dump has C2 at TL 5 on every channel.